Stills saved from a USB camera that streams MJPEG sometimes come out damaged: smeared or grey blocks, or a picture cut off part way. The decoder still produces a picture from a broken JPEG, and the save just takes whatever arrived last. Right after connecting, a save can also catch a picture while the camera's exposure is still adjusting, so it comes out too dark or too bright. A save should keep the newest picture that arrived intact, and it should wait briefly for the brightness to settle after connecting. A device that has gone silent must still fail promptly.

Today the tap keeps a single picture, newest_, and counts arrivals. newest() waits only for the first settleFrames pictures, up to settleDeadline. It fails straight away when a device that has delivered before has been silent longer than staleAfter. Nothing looks at whether the picture underneath is whole. For an MJPEG device the decoder turns a damaged JPEG into a plausible-looking but broken picture, and that is what gets written. Counting frames also says nothing about whether the camera's auto-exposure has finished, so an early save can be badly exposed.

The pipeline side drops buffers flagged corrupted, and JPEGs without an end marker, at a probe behind the caps filter. That catches truncation but not damage inside the stream. A full check of a JPEG takes milliseconds, which is too slow for the streaming thread at 30 pictures a second. Saves happen only every few seconds, so the tap should keep a short history instead. noteCompressed copies each compressed buffer with its timestamp into compressed_, and recent_ holds the last few decoded samples. At save time I copy both deques out under the lock and call newestWhole without it. It matches decoded to compressed by timestamp and checks each one with JpegIntegrity, newest first. The first whole one wins and becomes lastWhole_ with lastWholeTime_. If none checks out I fall back to lastWhole_, and staleAfter probably decides whether that fallback is still recent enough to use. When the device sends no JPEG at all, recent_ stays empty and newest_ is returned as before. I use shared_ptr to a const byte vector so the copy out of the lock stays cheap.

For exposure I add an ExposureSettling member. It tracks the brightness of arriving pictures and says when it has stopped moving. The waiting part of newest() then becomes at least settleFrames pictures and settled brightness, still bounded by settleDeadline. Once settled, nothing more is waited for. The staleness failure stays as it was.

Edge cases need care. A compressed picture may have no decoded partner yet, or the other way round, since the decoder runs on its own queue thread. Timestamps can be GST_CLOCK_TIME_NONE, and those must never match each other. Both deques need a bound so memory stays flat. recent_ should only fill while JPEGs are arriving. The CapturePipeline has to call noteCompressed from its source probe, and the header now pulls in deque, memory, vector and ExposureSettling.

Tests should check the following. A damaged JPEG among the recent pictures is skipped in favour of an older whole one. When every recent one is damaged, the last whole picture is still used. A save right after connecting waits for brightness to settle but never past the deadline. A silent device still fails at once. The new bitmap helper that measures how far pixels stray from an expected colour suits asserting that a saved image is clean and evenly coloured.